In the LosslessMask round-trip test, the comment above the sector checks says every file is stored smaller than its original size. No check asserts that, and it omits a check that does run. The comment should describe exactly what the test verifies, so readers are not misled.

After the files are added, the test makes three checks. At least one sector's mask equals the requested `c.mask`. No entry in `x.masks()` has bits outside `c.mask`. `x.plainSectors()` is at least 2. The comment claims two things the checks do not match. It says "every file above is stored smaller than it is", which nothing asserts. It also leaves out the per-sector subset check. That claim is probably not even true: the inputs include noise, and the test expects plain sectors, which suggests some data is stored as is.

One option is to add a size assertion for each file to match the comment. I would rather not make the test depend on a compression-ratio promise the archive may not give for noisy input. Instead I'll reword the comment to list the real guarantees: the mask occurs whole, no sector carries an unrequested method, and plain sectors sit beside them. The test's behaviour does not change, so no new test is needed.